A Word data request whose description nests GRID elements very deeply is read and answered with no limit on depth. A crafted or faulty description can therefore exhaust the worker's stack, both while the description is read and while the reply is built. Each nested grid also carries its own full copy of every formula it inherits. On top of that, a grid with many rows keeps running the queries of its inner grids after the request's time is up.

Such descriptions should be refused cleanly, with a message that says nesting is too deep and gives the limit of 64 levels. Long row loops should stop when the request's time runs out.

Today `ExecuteWordData` reads the description through `ReadFormulas` and `ReadGrids`. `ReadGrids` calls itself once for each level of GRID, with no bound. Each grid's `Formulas` is a `QHash` built by taking the outer hash by value and inserting the grid's own FIELDSET children. The writer then walks the same tree to build the reply, and that walk is probably recursive as well (`AddGrid`/`AddRow`). The depth of the reply therefore follows the depth of the input. Nothing stops a description a few thousand GRIDs deep from using up the stack in either phase. Besides the end of the rows, the row loop in the writer only checks `Refused`, so it never notices that the request has run out of time. That matters because each row runs the CTRL queries of the grids inside it.

I want a fixed cap that is checked while reading, before anything is read for a grid that is too deep. One cap bounds both phases at once, because the reply cannot be deeper than the tree that was read. Rewriting the reader and the writer to be iterative would be the other route, but that is a much larger change to code that naturally recurses, and no real description needs more than a few levels. `ReadGrids` will take a `depth` and fill a vector passed in by reference. It returns false when it meets a GRID at `depth >= 64`. Top-level grids are at depth 0, so 64 levels pass and the 65th is refused. A failed child makes its parent return false without pushing itself, and the refusal travels all the way up. `ExecuteWordData` then sets `reply.Message` to the nesting text with the limit filled in and returns before any writer is created, so no partial reply text is produced.

For formulas I will replace the per-grid hash with a chain of shared, immutable scopes. Each scope holds only its own FIELDSET entries and a pointer to the outer scope. `Find` walks outward and returns the innermost match, so an inner FIELDSET hides an outer one only for the grids under it. When an element has no FIELDSET, `ReadFormulas` returns the outer scope itself instead of making a new node. A lookup costs one step per enclosing FIELDSET, and the depth cap keeps that short. The document root is read with a null outer scope, so a grid's `Formulas` may be null, and `ColumnValue` has to treat null as "no formula".

For time, the row loop in the writer will check `RequestTimeIsUp()` before each `AddRow`. On timeout it sets `Refused` to `RequestTimeUpText()` and breaks. Because `Refused` is already what stops the loop, the inner levels unwind without extra work. I still need to confirm how `Refused` turns into the reply's message further down. I also need to check that the `request_time` header provides both functions as other handlers use them.

There are a few edge cases. A FIELDSET at the document root applies to every grid. A FIELDSET partway down must apply from that level inward and not above it. A description exactly at the limit must still produce its full output.

The test should build a description 64 grids deep, with a root FIELDSET and a different one at level 2. It should check that the request succeeds, that the outline has 128 lines, that the first row uses the root formula, and that every level from 2 to 64 uses the inner one. Then it should make the same description 65 deep and check status 0, a message containing the nesting text, and empty reply text.